The path rewrite is currently tangled into the main window. The window walks the rows, counts IMMAGINI for the progress box with its own query, commits after every post, reopens the record set afterwards, and decides what to do when the program is ending. None of this can be driven or checked without the window. How often a rewrite commits is also fixed by the window's after-post handler. I want the rewrite to be a self-contained piece that the window only wraps with its confirmation, progress box and notices. It should take the commit cadence as a setting. The window keeps today's behaviour: every row is committed at once.

Today TForm1 holds a TRewriteWalk named FWalk for the EXTFILE field. RewritePaths asks for confirmation and builds a TWalkProgress whose total comes from CountImages. CountImages lazily creates a TIBSQL running ImageStatements::kCount on IBDatabase1 and IBTransaction1. RewritePaths then runs the walk on IBDataSet1. If ApplicationTerminated() is true it returns at once. Otherwise it toggles the data set inactive and active, reads the rewritten count from the progress object, and shows either the stopped notice or "Finito!". Separately, IBDataSet1AfterPost calls CommitRetaining on every post, and the post-error handler forwards to FWalk.PostFailed.

The trouble is that the rewrite's real behaviour is spread across the form. Row counting, committing, reopening and the "program is ending" rule are all in the window. Committing is hard-wired into an after-post handler that treats an operator's edit and a rewrite row the same way. A test can't run a rewrite and look at its commits and outcome without building widgets. Committing several rows together isn't expressible at all.

I'll move all of that into one command object that owns the data set, the transaction and the path field name, plus a commit policy. I'll create it in ConfigureDatabaseObjects with a policy of one row per commit, which keeps what the window does now. It must be built before the after-post and post-error handlers are installed, so neither ever reaches a null pointer. The after-post handler then just tells the command a row was posted. The command has to tell an operator's edit, which is always committed at once, from a row posted during a walk, which follows the policy. The post-error handler forwards to the command's PostFailed. I considered keeping FWalk in the form and only pulling out counting. That would leave commit timing and the reopen in the window, which is the part I actually want to be able to vary and test.

Run on the command returns an outcome rather than a bool. It reports whether the program is ending, whether the operator stopped, and how many rows were rewritten. The window returns silently when it is ending, as it does today. The reopen probably moves into the command and must still be skipped when the program is ending, because the window is about to be destroyed and will close the record set itself. The rewritten count then comes from the command instead of the progress box.

There is one knock-on in TRewriteWalk. It hands rows to a TIBBatchWriter whenever the data set allows it, and rows written that way probably don't pass through the post path that drives commits. So I'm adding SetBatches, on by default, to let the command turn batching off. It is meant for a walk whose rows are committed together, so that every row is posted and counted. Whether the command also needs it off at one row per commit needs a look. The form then drops CountImages, FCountSQL, the TIBSQL forward declaration and the SQL includes. The header includes the command's header, which has to carry TRewriteWalk::TRule, and it also needs memory.

Tests should pin down several things. With one row per commit, each posted row is committed at once. With a larger policy, commits land every N rows and the tail is committed when the walk ends or is stopped. An operator's edit outside a walk is committed immediately. A stopped walk reports the right rewritten count. An ending program gets no reopen. A post refused because another program changed the row still drops the pending leftover. The row count should also agree with the old IMMAGINI count.